Counting business days over many spans with a holiday calendar is slower than it should be. Each day inside the kept window still runs its own holidays-before lookup the first time it is asked about, so large inputs pay for that work again and again. The results must stay exactly the same; only the cost should drop.

When counting many spans, `SpanCounter::holidays_before_kept` caches `holidays_before(day)` in `by_day_` for days within `KEPT_DAYS` of `base_day_`. Each cache miss computes only that one day, so a batch of spans spread over a year does one lookup per distinct day. I will make a miss fill every kept day of that day's year in one pass. I take `holidays_before(from)` once, where `from` is the later of the year's first day and `base_day_`. I then walk forward to the earlier of the year's end and the window's end. I store the running count before looking at each day, and add one when the day is a holiday that is not a weekend day. This needs the year's sorted holiday list, so `HolidayView` has to expose it as `holidays_of_year`, returning an empty list when there is no calendar. `is_holiday` can share it.

The edge cases are a year cut off by either end of the window, holidays that fall on a weekend, and running without a calendar. I use `lower_bound` from `from` so that holidays before the clipped start are skipped. A test should check that the kept counts equal per-day `holidays_before` across a year boundary, at both window edges, and with weekend holidays in the calendar.